A history file name with characters cp1252 cannot represent (Cyrillic, Greek, emoji), in the name itself or in a folder, is accepted when the monitor configuration is applied. The window caption and the monitoring file keep the name as cp1252, so such a name comes back as a different path. Later reads would then record into another file. Such names should be refused and corrected the same way invalid file-name characters are now.

Right now ApplyMonitorConfiguration checks only HasInvalidFileChars on fields.HistFileName. When that finds something, it asks the InvalidChars question. On Yes it fills in ReplaceInvalidFileChars and returns Refused, and on No it returns FocusFile. A name like "Запись Ω" passes that check. It is recorded under its real name, but the caption and the monitoring file both store the name as cp1252. Read back through PathText::FromCp1252, the name no longer matches, so the next run names a different file. I want one rule for what is storable: no invalid file characters, and every character representable in cp1252. That rule should sit behind the existing question, so the user sees the same prompt and the same '_' replacement rather than a new message. For the fix itself I apply ReplaceInvalidFileChars first and then substitute '_' for anything cp1252 still cannot hold. The cp1252 check has to run on the whole path, folders included, not just the last component. That needs two helpers in PathText: a check for whether a path fits cp1252, and a version fitted to cp1252 with a given replacement character.

There are edge cases. A character outside the BMP, such as an emoji, should become a single '_', the same as an illegal '?'. A folder renamed this way usually does not exist, so the following Apply should fail with the existing "cannot create" message and leave the real folder empty. Tests should check several things: No keeps the field and returns FocusFile, Yes yields the expected replaced text, and only the question is shown. When the file can be made, the next Apply records into the replaced name, and the caption matches it. The recorded name should also survive a round trip through ToCp1252 and FromCp1252 unchanged. Separately, the file-name dialog should probably allow new files and open on the field's text.